Two gaps in the per-machine installer. First, when an administrator sets MSIDISABLERMRESTART=1 to close running copies without starting them again, the fallback path we use to close copies still starts them again after a successful install. It should honour that choice, while a failed install still starts copies back up. Second, the installed program starts in every user's session, yet nothing tells the installer when INSTALLDIR is a folder ordinary users can change. We want a warning in the log, and in a box when interactive, without stopping the install.

Today PrepareCloseAndRestart finds the running executable, stores it in CloseRunningCopies, and builds a restart value from the current time and the exe path. It puts that value into both StartClosedCopies and StartCopiesClosedBeforeFailure. It also sets RemoveEveryUsersRunValue. So after a successful install, the copies closed by this fallback always start again. That happens even when MSIDISABLERMRESTART is "1", which is how an administrator says closed applications should not be restarted. I will wrap only the StartClosedCopies assignment in a check that the property is not "1". StartCopiesClosedBeforeFailure stays as it is, because rollback should put the user back where they were, with their program running. I will add a comment saying so, so that nobody later "fixes" the asymmetry.

For the folder check I will add an immediate custom action, CheckInstallFolder, wrapped in the existing guarded helper. It reads INSTALLDIR and, if a helper reports that ordinary users may change it, sends a warning via MsiProcessMessage with INSTALLMESSAGE_WARNING, MB_OK and MB_ICONWARNING. Windows Installer logs that message, and shows it in a box only when there is UI. It only informs and never fails the install, because blocking would break unattended deployments that chose a custom folder on purpose. The text names the folder, says the program starts in every user's session, and points to Program Files.

The helper, usersMayChange, first trims trailing backslashes but never cuts a drive root below "C:\". At install time the folder usually does not exist yet, so it walks up to the nearest existing ancestor, whose rights a new folder would inherit. When the cut lands at index 2 it keeps the root with its backslash. If no usable parent remains, for example a path that is not a drive path, it returns false. Next it reads the DACL with GetNamedSecurityInfoW. A null DACL means anyone may do anything, so that counts as writable. Otherwise it asks GetEffectiveRightsFromAclW, for Everyone, Authenticated Users, Users and the Interactive group, whether they hold FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC, WRITE_OWNER or DELETE. On a directory, the first two mean adding files and adding subfolders. The loop stops checking once one group qualifies. Any failure to read the security info or convert a SID gives "not writable". That choice avoids false alarms, at the cost of silence in odd cases. Both the descriptor and each SID are freed with LocalFree.

Beyond this file, the new action has to be exported from the DLL, probably through a definition file. It also has to be declared and scheduled in the per-machine package's install sequences after INSTALLDIR is final, and only for install, not uninstall. That wiring needs a look. The linker may also need the advapi32 security functions, which it probably already has.

Tests should cover the restart rule: with MSIDISABLERMRESTART=1, StartClosedCopies stays unset while StartCopiesClosedBeforeFailure is set; without it, both are set. For the folder check, a Program Files path should give no warning. A new subfolder of a folder that Users can write to should warn. So should an existing folder that grants Everyone modify rights. Trailing backslashes and a bare drive root should resolve correctly, and an unreadable or non-drive path should not warn.